The picture open and save commands still take the dialog's bare entry number, and the code that maps numbers to formats lives in separate hand-written lists in the window, the save code and the tests. A "2" in a test says nothing about which format it means. I want callers and tests to name the picture format directly, with one shared description of each format and of the dialog entry order.

Right now SaveImage takes an int filterIndex and switches on a private SaveFilter enum. Each case appends its own extension, and any unknown number quietly writes nothing. OpenImage works the same way: its header comment lists entries 1 to 5, and entry 4 is "All files". The window builds both filter lists as literal QStringLists. So the tests in this file pass raw numbers such as 2 for JPEG, and they keep their own kExtension array indexed by that number. I'm moving PictureKind into a shared picture_kinds header. It will carry per-kind info (extension and filter text) plus the dialog entry tables, so SaveImage can take a PictureKind and build the name from InfoOf(kind).extension. The window translates the dialog's index once, at the edge, through OpenEntryKind and SaveEntryKind. On save, an index that maps to no kind skips saving. On open, "All files" becomes nullopt.

In this test file, the PicturesAndSettings loop iterates over the Bmp, Jpeg and C10 kinds. It derives the pre-existing file name from the kind's extension, so the test no longer duplicates the table, and it traces by name. The read-only check passes PictureKind::Jpeg. The animation and PNG tests need the same switch. They should also pin the entry mapping: the three original open entries keep their places, entry 4 maps to none, PNG is open entry 5 and save entry 4, and out-of-range indices give nullopt.